The anatomy check and the object lookup pass their results through shared game state. The anatomy check reports a body-part word by setting a JUVINPUT field. The lookup stores the quoted words in BADOBJ. Because of this, KILLWITH has to save and restore the player's command line, and it zeroes M just so a failed weapon lookup quotes the whole answer. The state fields should drop these scratch values. The body-part check should report its result directly, and a failed weapon lookup should quote exactly the player's answer without touching the command.

ANATOMYCHECK clears s.JUVINPUT, sets it to -1 when V1 is one of kAnatomyWords, and leaves its callers to test the field. FINDOBJECT works out the quoted text itself. It cuts s.cmd.A at M, clamped to 0, and gives an empty string if M points past the line. The result goes into s.BADOBJ. So KILLWITH copies A into SAVEDA, puts the weapon answer into A, sets M to 0, calls FINDOBJECT, and then restores A. Each of those fields exists only to pass a value between two functions.

I'll make ANATOMYCHECK return bool. It keeps printing the reply. I'll split FINDOBJECT in two. The no-argument form keeps its current meaning: it cuts A at M with the same bounds check and forwards the result. A new overload takes BADOBJ as a parameter and holds the existing lookup, with the quoted text coming from that parameter. KILLWITH can then call the overload with the raw weapon words. Its target becomes a parameter instead of s.TARGET. I could keep the save/restore and just move it inside KILLWITH, but passing the text explicitly states the intent and removes the hidden coupling.

The quote still behaves the same: an empty string, or "IT" in any case, gives the generic "don't see that here" message. I also need to update UNKNOWNVERB, which tests JUVINPUT. The vocabulary test should check that the return value is true for each anatomy word, false for KNIFE, and that the reply is still printed. A failed weapon lookup should quote the uncleaned answer.